In the zoomed editing view, pixels of the document's transparent colour look the same as any other pixel. When a picture has a see-through colour, nothing on screen shows which pixels will come out clear in PNG files and exports. It should be possible to switch on a view in which those pixels appear as a light checkerboard, with the onion skin and the pixel grid still drawn over it.

Right now Zoom_View::Redraw stretches the working frame into the view. It calls Draw_View_Aids only when the onion skin or the pixel grid is on, passing the factor, the scroll position and the view origin. I give Redraw a `transparency` flag and pass it on to Draw_View_Aids, which paints the checkerboard before the other aids so they draw over it. The checkerboard needs to know which colour to replace, and Editing_State::Transparent_Colour is optional, so I fold the flag with the check for a set colour. That way Draw_View_Aids is not called just for a flag that would do nothing.

Draw_View_Aids places the new flag before ox and oy, so this call has to pass origin_x_ and origin_y_ in their new places. The checker cells are counted from the scrolled frame origin, so scrolling moves them with the pixels. A test should check that only key-coloured pixels change, that other pixels stay as they are, and that the grid still shows over checkered pixels.